In the account manager tests, the helper that builds the expected contents of an account file is called `AccountFile`, even though it returns text, not a file. Other tests in the suite use the game driver's `AccountFile()` for the saved account, and new tests about damaged account values lean on that helper and on `AccountRecord` heavily. Two unrelated things with the same name make both sets of tests harder to read and check. The helper should get a name that says it builds the expected text. Every expectation must stay exactly as it is.

Today the anonymous-namespace helper `AccountFile(name, current)` builds a string. It takes `kDeclaration`, adds `"<account>\r\n"`, then a `Record` for `Corvane::AccountManager::Name` and one for `Corvane::AccountManager::IsCurrent` (written as `"true"` or `"false"`), and closes with `"</account>\r\n"`. It is the reference every account manager test compares against. It is compared with `FileOf(...)` on an account, with `mFolder.Read(...)` on a file on disk, and it seeds `mFolder.Write(...)` when a test sets up existing accounts such as `100.act`, `200.ACT` and the `.tmp`/`.bad` leftovers.

The trouble is the name. It is a text builder, but it reads like something that is or names a file. Elsewhere the front-end play tests use `driver.AccountFile()` together with `AccountRecord(...)` to inspect the saved account after a play. The new damaged-account tests lean on that pair heavily. Someone moving between the two suites sees `AccountFile` meaning two different things. In lines like `EXPECT_EQ(mFolder.Read("100.act"), AccountFile("Ana", false))` it is not obvious at a glance that the right-hand side is expected content rather than a second file read. If test sources are ever combined into one unit, the identical name could also get in the way. That is a guess and not the main point.

I could rename the driver's accessor instead, but it probably has more callers, and there it really does refer to the account file. I could also leave the name and add comments, but the confusion is at the call sites, and comments do not travel with them. Renaming the local helper to `AccountText` is the smallest change. It says what comes back, an account's expected text, and it touches only this file.

The body stays character for character the same: same declaration, same record order, same `\r\n` line endings, same `"true"`/`"false"` spelling. Only the identifier changes. Every call site moves with it. That covers the first-start test, the existing-accounts test with its four written files and the read-back of `100.act`, and the no-current-account test, both when writing and after the flag is set to true. It also covers the switching test, where Ana's account is checked before the flags change and both accounts after, and the test where a new account must not truncate a file that appeared meanwhile. I need to catch every one, because a missed call would point at an undeclared name. Before finishing I also want to look for copies of this helper in sibling test files under the old name, so the suite does not end up with the same helper under two names.

Nothing outside this file needs to change for the rename itself. The surrounding work on window mode, file stamps and damaged sticker values is separate and does not depend on what this helper is called. The functions under test, such as `GetCurrentAccount`, `NewAccount`, `IsExistingAccount` and the change handlers, are not touched here.

No new test is needed. Success means the existing tests still pin down what they did before: an account file has exactly the two records, the flag is rewritten when the first account becomes current, both files are rewritten on a switch, and a pre-existing file is left alone. Because the expected strings are unchanged, these tests should pass exactly as they did before.